Blocked transfer of tblMaterijal reports only its path line, "blocks (materials and the rows they bring, a block at a time)". It never says where the blocks gave way to row by row, where a block was cut short, or where a block failed. Other tables' blocks already give these lines under the path line, with the rows counted from the first source row and the reason. Materials should report the same way for --explain and the run's paths. That includes runs spanning several held batches and runs where a row's write fails.

One case needs its own line: a dependent row refused only when it is written, on a server where the error ends the transaction. There, the line should say the block could not be undone and that the refused row could not be identified. Tests should pin all of this down.

Today materialLoopInBlocks handles a run of blocks that keep ending after a material or two by sending the rest row by row through rowsOnTheirOwn. It records nothing about that choice. The loop's other exits also leave no note, whether the source is spent or a row fails, so the run's paths carry only the tblMaterijal path line. Row numbers are a second gap. The loop holds a block of rows, works through them and holds the next, and keeps no count of the rows held before. Any note would therefore be counted from the current batch rather than from the first source row.

On the transfer side, I plan to have the loop report where it gave way once it is done, on every exit. A guard at the end of the scope does that, so a failing row cannot skip the report. The same guard clears ctx.readAhead, which should only ever describe the held materials' own dependent rows. I also keep heldBefore_ as the running count of rows in earlier batches. I prefer this to a note at each return point, because the exits include thrown failures and a note at each one would be easy to miss. The switch to row by row becomes blocksDoNotPay, so that decision leaves its own line.

readBroughtRows needs two fixes of its own. When a brought table lacks a key column, the first row has already been read with the statement, so that read must be counted as read again. Also, a material that later goes on its own reads its rows again through its own call, so the count read ahead is recorded for each entry that has rows.

For the tests, the "head...piece...tail" matching inside BlocksSayWhereTheyGaveWay moves into a helper, expectGaveWayLines. A material test can then check its lines the same way. The helper treats a wanted line without "..." as an exact match. Otherwise it expects two "..." markers, one after the other, and checks the prefix, a piece somewhere in the middle, and the suffix, since the driver's own error words vary. That is also why the NOT NULL case matches only on "NOT NULL" in its middle.

The new MaterialBlocksSayWhereTheyGaveWay test pins four outcomes. The first is the 600-row case with several rows per material and one material without rows. Its lines count rows across batches: rows 1, 250-252 and 500 go row by row, and the blocks are cut short before 250 and 500. This is where heldBefore_ earns its place. The second is the letter-case case, where a number brings both case variants, and its three lines are expected in order. The last two use the new "refused only as it is written" scenario. The lenient server gives "row by row for rows 1-12 … undone and done again row by row". The strict server gives "a block failed for rows 1-12 … could not be undone; which row's write was refused could not be told".

The scenarios need some shuffling to support this. The dependent-order scenarios currently live only in the copy test's allCases. They should become part of materialScenarios, so the copy test goes back to iterating materialScenarios alone and the blocks tests see them too. MaterialsOnTheBlocks then gains a check for the strict case of the new scenario. Strict row by row must show a transaction ender. The blocks' paths must carry the "could not be told" line. The blocks' error log must have an empty WhereU, while the row-by-row log names IDMaterijal='M8'. Together these show that the blocks admit ignorance of the row rather than guessing one.